The fault tests are scattered across the test suite. The in-process startup test file still holds a test that starts the real exe with a corrupt movie resource and waits for the error box. It also checks that saving settings to a missing folder fails quietly, and it keeps its own copy of the outer-size helper. The playlist file tests likewise check failed saves. All of these belong with the dedicated faults tests, which already cover saves that cannot be written and start-up failures. Gathering them in one place makes the suite easier to navigate, avoids duplicate helpers, and keeps each file focused on what its opening comment says it covers.

The startup test file opens by claiming three things: window geometry, settings and menus; the settings file read and written on its own; and the real exe whose start-up fails. The last belongs in the faults tests, whose header already lists a full disk, a read-only disk and no usable temporary folder at start. FailedStartup.CorruptMovieEndsInTheErrorBoxAfterTheSettingsWereSaved does the same kind of check as FaultsAtStart: it starts Program, waits for the "#32770" box, compares "Error|初期化に失敗しました", checks that Nimbrel.ini exists, dismisses the box and expects exit code 0. The simplest home for it is the existing temporary-folder test. I add the usual TEMP value to its list of temps. For that entry I patch the SWF resource with BeginUpdateResourceW before starting, so the corrupt movie is the fault that fires, and the box and settings checks are shared. The comment about the resource script naming no language (US English) moves with it. The faults file then needs resources/resource.h for IDR_PLAYER_MOVIE.

The second piece is the missing-folder save inside the UTF-16 key test. It has nothing to do with key case or encoding, and the faults tests already exercise saves that fail. I drop it, rename the test to AKeyInAnotherCaseIsUpdatedInAUtf16File, and point its comment at tests/faults. The playlist test's held-open case is similar. The faults test already sets files read-only and calls ExpectSavesKeepPreviousFiles. After clearing the read-only attribute, I open each kept file with CreateFileW (GENERIC_READ, FILE_SHARE_READ) and run the same expectation again. That covers "written, then cannot replace", and then I close the handles. Whether this also covers the playlist's ".saving" leftover and the "no such folder" write needs a look in ExpectSavesKeepPreviousFiles before I drop those assertions from the playlist test.

OuterForClient leaves the startup file's anonymous namespace. I put it in the shared test support, next to Capture, because the control bar test's SetClientWidth and the engine test's Stage constructor each repeat the same AdjustWindowRect arithmetic. All three can call one function. The engine test file must include or otherwise see the declaration; I need to check which header it uses.

Edge cases: the TEMP entry must stay first and match temp0 exactly, so only it gets the resource patch. SCOPED_TRACE shows which entry failed. The Place helper and the other startup tests still use OuterForClient, so they now depend on the shared declaration.

The tests should pin down that every unusable temp folder and the corrupt movie each end in the same error box with the settings file present and exit code 0. They should also pin down that files held open by another program survive a failed save unchanged, just as read-only ones do.